Each exercise currently maps a verdict to a grade on its own, so the same verdict can end up with a different number depending on which exercise produced it. The verdict-to-grade mapping should be defined once and shared by every exercise, so that grading stays consistent and is maintained in one place.

The addition test checks grades through AdditionExercise::gradeFor, which belongs to the exercise class. The decimal comparison test already calls a free usualGrade function on its verdicts. That means there are at least two paths from verdict to grade, and they could drift apart. Routing the addition test through usualGrade makes it assert against the shared mapping rather than a class-specific one. The rows (WellDone gives 10, BeCareful gives 6, NotGood gives 5) should still hold, which suggests the two mappings already agree for these verdicts. Whether gradeFor can be removed, or whether other callers still depend on it, still needs a look.

In the same pass, the decimal test stops using seriesVerdict and calls verdictByErrors with VerdictWord::AllRight. This probably reflects a shared error-count helper that takes the wording of the top verdict as a parameter. verdictFor and isNegative in the addition test stay as they are. The test should keep checking that every (addends, errors) row produces the same grade through the shared function.